When a merge input has a session of its own that is still in course, or was not ended in order, merging it replaces that session's read copy with a copy of the store as it is now. The input's next restore then drops the documents the session deleted and empties their files. Merging should leave that read copy alone.

In ProjectMerge::Open, the input is opened by calling nuvSetFile on its systematics and store files with the third argument true. Going by the header comment, that call gives the input a read copy of its store. That is fine when the input has no session of its own. When its session backup (store plus kSessionBackupSuffix) exists, though, a session is in course or ended badly. Its restore reads the existing read copy, and overwriting that copy with the current store, where the deleted documents are no longer listed, loses them. So I decide whether to make a read copy by checking with platform::FileExists for that backup, and I pass the answer to nuvSetFile. This needs the file_system include.

I am keeping the check here and not changing the restore code. The merge is what damages the copy, and the restore already behaves correctly as long as its copy is intact. The header comment has to say that the input gains its read copy only when it has no session of its own. A test should build an input with a backup and a read copy, then delete a document in a session. After the merge it should check that the read copy is byte-for-byte unchanged. For both Yes and No at the restore prompt, every listed document must still have its whole file, and Yes must bring the deleted one back.